When the terminal window changes size, bash redraws its prompt by sending a lone carriage return and an erase-to-end-of-line before writing the prompt again. Our terminal ignores both, so the old prompt stays and the new one is added after it. Typed text and progress counters that rewrite their line pile up the same way. A lone carriage return should go back to the start of the line so that later output overwrites it, and erase-to-end-of-line should clear the rest. Separately, the program should not hear about a window size until the view is actually shown, since it would redraw for a temporary size.

Today `processOutput` collects plain text and hands each flushed run to `insertRun`, which always writes at the end of the document. Among escape sequences, only `m` ends in anything besides `endSequence`, so `\x1b[K` has no effect. A carriage return that starts no escape falls through to nothing, and its text is appended where the cursor already is. When bash sends `\r\x1b[K\r` plus the prompt, the prompt shows twice on one line. Any output that rewrites its own line behaves the same way.

There is a second cause. `updateWindowSize` runs as soon as there is a master fd and a view, even while the view is hidden and has a makeshift size, such as a tab not yet laid out. The shell then redraws its prompt for a few columns, and redraws it again once the real size arrives. I will return early while the viewport is not visible. The event filter already reacts to the viewport's Resize, and I will make it react to Show as well, so the first real size still gets sent.

For the carriage return I don't want a full screen grid. All I need is a writing position inside the last block. I'll keep an `int lineColumn` in the header, where -1 means the end of the line and any other value is a column that a CR went back to. A lone CR is one not followed by `\n` in the same chunk. For that case I flush the pending text and set the column to 0. CR LF stays an ordinary break. A new `writeText` replaces the direct `insertRun` call in the flush lambda. When the column is -1 it behaves as before. Otherwise it takes the text up to the first line feed and selects that many characters of the last block from the column, capped at the block's length. It inserts the text over that selection in the current colours, so whatever lies beyond the written part stays. Once the column reaches the line's end, or a line feed comes, it goes back to -1 and the rest is appended normally.

Erase-to-end applies only when the column is at least 0, and only for `[K` or `[0K`. An erase at the end of the line has nothing to clear. The other forms stay ignored, as before. `eraseToEndOfLine` removes from the column to the document end, which is the end of the last block, and resets the column. `appendText` writes at the end on its own, so it must also reset the column. Otherwise a later overwrite would land in the wrong place.

There are some edge cases. A CR at the very end of a chunk cannot see the next byte, so it counts as lone. If the next chunk starts with `\n`, `writeText` has nothing to overwrite, clears the column because of the line feed, and appends the break, which leaves the line as it was. Overwriting past the old end extends the line. A cursor-up such as `\x1b[A` is still ignored, so in a narrow-size redraw the following `[K` just clears the current last line. That works for bash's sequence.

Tests should cover these cases: a prompt redrawn after a resize, one redrawn through a narrow size, typed text redrawn with the prompt, overwriting in a new colour while keeping the tail, writing past the end, erasing after a CR followed by CR LF, a line feed keeping the overwritten line, and CR LF split across chunks. `windowSizeFollowsTheView` should resize the hidden widget and send a line. It should then check that `stty size` still reports the old size, and only after `show` expect the new one.